The private temporary file tests do not work on Windows. They assume POSIX file modes and a TMPDIR-based temporary folder. The tests should run on Windows as well. They should still check that the file is empty, is a regular file and sits in the redirected temporary folder.

Right now the test EmptyOwnerOnlyAndInTheTemporaryFolder calls stat and uses S_ISREG, st_size and the 0600 permission bits to check the created file. Only the permission check is truly tied to POSIX. The regular-file and size checks can move to std::filesystem, using is_regular_file and file_size, which work on every platform. The 0600 mode check has no real Windows counterpart, because there a file in the user's own temporary folder already belongs to that user. So I guard the stat block with !defined(_WIN32) and leave a comment explaining why, rather than faking an equivalent check.

The test helper ScopedTempFolder also needs work. It only sets TMPDIR with setenv and unsetenv, and neither exists on Windows. GetTempPath reads TMP first, so on Windows the helper should redirect TMP through _putenv_s. Clearing a variable there means setting it to an empty string. The parent_path comparison in the test depends on this redirection working on both platforms.